Clicking on the list while a cell edit is open loses the user's input. Qt moves the focus to the clicked list before the press reaches the list, so the open edit ends as abandoned and the typed text is discarded. What's wanted is for a press on the list to close the open edit as validated and keep the text. That press should do nothing else: no selection change, no click, no mouse-down. The next press should behave normally. Clicking the list must still give it the focus, whether or not it is a tab stop.

Today the list is constructed with Qt::StrongFocus. SetTabStop switches between StrongFocus and ClickFocus. In both cases Qt gives the list the focus on a press, before MouseDown runs. If a cell edit field is open, losing the focus ends it as abandoned, so the typed text is dropped before the list ever sees the press. MouseDown only checks editing_, which covers a running edit procedure, not an open edit field. It then takes the focus itself when peutPrendreLeFocus holds, and that check includes focusPolicy() != Qt::NoFocus.

The cleanest fix is to stop Qt from giving the focus on a click, and let the list's own press handling decide the order. The default policy becomes Qt::TabFocus. SetTabStop maps true to TabFocus and false to NoFocus, so ClickFocus is never set. In MouseDown, before anything else, if ChampSaisie is non-null I call FermerSaisie(true) and return, so the press is used up. After that, peutPrendreLeFocus can no longer test the focus policy: with NoFocus a non-tab-stop list would never get the focus. It keeps only isVisible() and isEnabled(). finirDeplacementClavier has the same policy test and loses it too. I could instead have filtered focus-out events in the edit field, but that leaves Qt's ordering fighting the list, and other focus changes would also have to be told apart. Ending the edit at the start of the list's own press handling is simpler and matches how the edit should end.

Edge cases: the edit field lies over the edited cell (2, 3), so the test has to press beside it. The list's TabFocus-or-NoFocus policy must not break keyboard tabbing when it is a tab stop. setFocus with a NoFocus policy still works when called explicitly, which the non-tab-stop case relies on. Mouse-started edit loops should be checked to still start from a click or double click.

Tests need to pin down two things. First, open an edit with SaisirCellule on a selected row and press beside the field from a zero-delay timer. The edit must return validated and EtatSaisie must be SaisieValidee. The selection must be unchanged, and no Requete, Sur, OnClick or OnMouseDown may be logged. A guard timer closes the field if the press failed to end it. A following press then selects normally. Second, for tab stop both on and off, ClickFocus must be absent and TabFocus must follow the flag. A click must move the focus from another line edit to the list and select the row.